The pipe calculator offers no way to reach the sewer network window. Someone working in the calculator has to quit and restart the program with a network project to move to network design. The calculator's panel should give a button that opens a network window, without disturbing the calculator's existing controls or the tab order.

PannelloVerifica::CreaRisultati lays out the check and sizing columns. The sizing column ends with a stretch, and that is where I want the new button "Rete di fognatura…". Placing it after the stretch, aligned left, keeps it at the bottom of the sizing column so the calculator's controls stay put. The panel doesn't know about the network window, and it shouldn't. So the button's clicked signal only re-emits a new ApriRete signal. FormPrincipale connects to that signal and calls whatever opener the program registers through a static setter. main registers one that creates a fresh FinestraRete each time. If nothing is registered, the click does nothing.

The button needs autoDefault like its neighbour, and a member CommandRete declared in the header. It also has to go into the tab order right after CommandUsaDiametro and before griglia1. The existing tab-order test should list it in that same place so the sequence is pinned down.